Running a child process from the UI currently blocks until the child exits, and only then is all its output handed back as one string. For long-running commands the user sees nothing until the end. We want child output delivered in pieces while the child is still running, so it can be shown as it arrives. This should work on every platform, including the scripted test platform, which must still record the command line it ran.

Today `Platform::run_child` returns a `ChildResult` whose `output` holds stdout and stderr interleaved, filled only after the process finishes. `ScriptedPlatform` records a `Shown::Child` entry with the command line and then calls `run_child_process`. I plan to add a streamed variant next to it. It takes a sink callback that receives output pieces, and the result's `output` stays empty. I will make it a virtual with a default body on `Platform`: it calls `run_child` and then passes the whole output to the sink in one go. Platforms that cannot read while the child runs still behave correctly. The real ones override it to call a sink-taking overload of `run_child_process`, which hands over pieces of at most 256 bytes. I prefer this to adding a sink parameter to `run_child`, because that would change every existing caller and wrapper.

`ScriptedPlatform` has to override the new method so it records the joined argv under `Shown::Child`, the same as `run_child` does. Otherwise tests would fall back to the batch path. `ConsolePlatform` and the `HeldReport` wrapper need matching overrides, and `HeldReport` should forward to its inner platform. One edge case: when the output is empty, the default body must not call the sink at all. Tests should check that the scripted platform records the command line. They should also check that the pieces passed to the sink join up to the full output and that `output` is left empty.